The command-line tools (info, dump, and probably others) reach past the public C++ API into engine internals: the integrity checker, record classes, fields, the script compiler and table objects. The public API cannot yet do what they need. It cannot check a file and report its figures, compact a file, evaluate a standalone expression, or compute per-row expressions over a table. Its schema also lacks field class names, index paths and class paths. The tools should run on the public API alone, so that the engine's internals can change without breaking them and outside users get the same abilities.

Today the info command includes check/IntegrityCheck.h, calls CheckDatabase, and reads a TQdfCheckReport whose TQdfFileFigures use snake_case names. The dump command is worse. It pulls in Helpers, Variant, InTransStorage, Column, FieldExpr, QScript, TableOp, Field, ItemClass, Node and Table. It walks TQdfItemClass fields directly and builds TQdfColumn expressions inside a TFromScope. None of that goes through the public header, so the tools are tied to engine layout. What the header offers now is thin: Transaction::GetSchema returns only class names with their base class, field names and FieldType, tables with their class name, and indexes with names, keys and uniqueness.

I want the header to cover every need the tools have, and then move the tools onto it. For info, that means CheckFile returning a CheckReport with a FileFigures struct. It carries every figure info prints: size, versions, transactions, high water, allocation end, next page, the page, block and free counts, and the object-tree counts. The problem list is capped at 1000 lines, with a last line saying the rest was left out, while `found` still counts them all. NotFound and Damaged are raised only when the file is missing or is not a database at all. For compaction I add CompactFile with a CompactResult. It writes `file`.compact, checks it, syncs it and renames it over the original, and it never touches the old file. It refuses with Busy when any writer or other holder has the file open, and with Io when a stale .compact exists, because silently deleting a copy another process may be writing would be wrong. A standalone Evaluate covers literal expressions.

For dump, the obvious alternative is a thin wrapper exposing TQdfColumn, but that would keep the engine types in the API. Instead I add an Expression class compiled by Table::PrepareExpression. It accepts "expr AS name" itself, which removes the dump tool's own ExpressionPart parser. It has a defaultName for the unnamed case and a Text method that writes into a reused buffer. I add a matching Row::GetText overload with an out-parameter, so dumping a large table does not allocate per row. A null value gives empty text. PrepareExpression raises Type when the value has no text form, such as an object ID. Text raises Type when a conversion fails on a particular row. Expression needs friend access to Row, and a new detail::ExpressionImpl forward declaration.

The schema gains FieldInfo::typeName (the statement-language class, finer than FieldType, since several classes map to Bytes) and FieldInfo::inherited. TableInfo gains classPath ("Base.Sub"), IndexInfo gains path for indexes not under their table, and Schema gains otherIndexes. GetSchema takes a withInternal flag, defaulting to false, so existing callers keep today's view that hides '$' objects. The old CollectClasses logic in the implementation file has to be rewritten to fill these fields and honour the flag. The order of classes, tables and indexes is creation order, with derived classes after their base.

The implementation also changes: the database file is now stored as the caller named it, so messages echo that name, and alias computation moves into detail::AliasOfFile so CheckFile and CompactFile can find the same filer that an open Database uses. Prepare's documentation tightens too: a parameterised filter that no value types could compile is refused at Prepare time, not at first run.

Tests should pin down several things. CheckFile figures should match what info printed before, and the report on a damaged file should stay capped at 1000 lines. CompactFile should raise Busy with a Database open, raise Io with a leftover .compact, and leave the original untouched on failure. Expression names should follow AS or defaultName, and a null input should give empty text. Evaluate should always show a point in double text ("3.0"). GetSchema should show '$' objects only when withInternal is set, and index paths and classPath should be right for derived classes.